Across the sources, short conditionals and loops often keep their body on the same line as the condition, as in `if (!fieldBits) return false;` or `for (...) names.insert(...)`. Free functions are sometimes squeezed onto one line as well, and some long expressions wrap in awkward places. This makes early returns easy to miss, puts condition and action on the same line for breakpoints and blame, and lets the layout drift between files. I want one consistent layout everywhere: every such body on its own line, and long lines wrapped the same way. Behaviour must not change.

The movie header reader in this file works, but its layout is mixed. Guard clauses like `if (plain.size() < PlainPartSize) return std::nullopt;`, `if (!yMax || rest.size() < 4) return false;` and the early `break`s in `DecompressBodyStart` keep the body on the condition line. Other spots, such as the loop in `BitReader::Unsigned`, already put the body on the next line. The same mix appears in the glob matcher, the SWF test builder, the benchmark page generator and the SSE2 helpers. Those helpers are free functions written on a single line each.

The cause is probably the formatter settings. They let short if statements, short loops and short free functions stay on one line, and the column limit gives some odd wraps in the test builder and the benchmark. Reformatting a single file by hand would drift back on the next automatic format. So I want the settings to forbid single-line if and loop bodies and single-line free functions, and then I reformat every file so the whole tree matches. Short member functions defined inside a class, such as `Bytes() const { return bytes_; }` in the bit writer, can stay on one line. That is a compact accessor and not a hidden control-flow step.

Another way would be to add braces around every single-statement body. That changes far more lines and goes against the brace-less style the code already uses for one-statement bodies, as in the `for` over compressions in `CompressionOf`. Moving the body to its own line gives the readability benefit with the smallest textual change. It also keeps `return` and `break` at the start of a line, where a reader scanning for exits will see them.

I need to check that nothing changes meaning. In `CompressionOf`, the `for` body is a nested `if` whose `return` now sits on a third line. Without braces it still binds the same way, so the indentation is the only difference. In `NextToken`, the comma expression `return ++i, GlobToken{...}` moves to its own line unchanged. The `#if`/`#endif` around the lzma decoder must stay balanced around the reformatted `lzma_raw_decoder` check. In the test builder, the `value_or(std::max({...}))` call and the `lzma_raw_buffer_encode` arguments only rewrap; argument order and grouping stay the same. The same holds for `Numbered` in the benchmark.

Beyond this file, the other sources, tests and benchmark tools need the same treatment in the same change. Otherwise a format check would flag them, or the next person to run the formatter would pick up a noisy diff in code they never touched. I should run the formatter over the whole tree rather than chosen files, and then look over the result for any place where a comment or preprocessor block was moved awkwardly.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests for header parsing, stage size, glob matching and page search still pass untouched. Those tests build SWF headers with plain, zlib and lzma bodies and check the sizes read back. The build must also produce no new warnings, and a format check over the tree must come back clean, so the layout stays fixed from now on.